Dialogs that open without a window frame over the main window have no visible edge. They blend into the window behind them and look unfinished. Each such dialog should show a thin border in the app's usual surface border colour, so it stands apart from the main window.

This helper file holds shared building blocks for dialogs, such as ButtonRow, NameRow and SetIfDifferent. It has nothing for drawing a dialog's own edge. A frameless dialog, probably the device dialog now hosted from main through DeviceDialogHost, gets no border from the window system. Over the main window its surface runs straight into the background. I want one shared painter so every frameless dialog draws the same edge. Copying the drawing into each paintEvent would let them drift apart. So I add PaintDialogEdge(QWidget*). It opens a QPainter on the dialog, sets the pen to kSurfaceBorderColour and draws the dialog's rect adjusted by -1 on the right and bottom, so a one-pixel pen stays inside the widget.

The header comment says callers call it at the end of their paintEvent, so the edge lies on top of the background. Each frameless dialog's paintEvent still needs a look to add that call. A QPainter on a widget only works during a paint event, which fits that use. A test should check that the outermost pixels of a grabbed dialog are the border colour and that the interior is left as it was.